Today a deleted contact's ID can be handed to a new contact, so undoing the delete cannot put the contact back under its own ID. Counting contacts per band also has to walk the whole log. The log layout should move to a newer version so that IDs are never given twice and band counts stay fast. Older logs must be brought up to that version on open.

The log layout header sets kNewestLogVersion to 3, and upgradeLog brings a file up to that version one numbered step at a time, each step in its own transaction. logtab's ID is an ordinary rowid, so SQLite may give the highest free number again after a delete, and an undo can no longer restore the contact under its old ID. I want the ID declared AUTOINCREMENT. The cheap way is to edit the declaration where SQLite keeps it. Some connections refuse that, so I also need a Rebuild path that remakes the table with every row, ID, column and index. The caller picks which path to try through an enum, and Edit falls back to Rebuild on its own when refused. When the ID is already declared that way, the step does nothing. Counts per band should come from a table of counts that triggers keep in step with logtab. A rebuild drops triggers, so ensureBandCounts must recreate whatever is missing and refill the table from logtab. If that is refused, counts go back to walking logtab, as they do today.

Together with the other new columns (FreqRx, the confirmation fields, and logfields for other fields), the new version is 6, so the steps in LogSchema.cpp need to go up to 6. Tests should cover these cases. A deleted ID must not come back after an upgrade, whether through Edit or through Rebuild. Indexes and rows must survive a rebuild. Band counts must match logtab after inserts, deletes and band edits. Running the upgrade on a log already at version 6 must change nothing.